The profile screen keeps its own private copy of the signed-in member's profile and fetches it again every time it opens. Other screens, such as the book screen after a loan or rental, have to reach the profile through the service registry to refresh it. That leaves copies that can drift apart and ties controllers to the registry. The profile should instead live with the session, so every screen sees the same one. The profile tab should open on what is already known and refresh on request. Signing out should reliably forget both the session and the member's books, even when the request fails.

Right now ProfileController owns a `std::optional<AuthProfile> m_profile`. `onInit` calls `muatProfil()` to fill it, and every getter (`nama`, `nomorKeanggotaan`, `isPending`, `totalBukuFisikDipinjam`, `fotoUrl`) reads that member. The controller is built by the registry, and BookController receives a `ServiceRegistry &` so it can call a static `reloadProfile` after granting access. The profile is therefore both application state and screen state, and the registry is the only shared place to find it. That is the coupling I want to remove.

My plan is to inject `Session &` and `Library &` and drop `m_profile` entirely. `profile()` becomes an out-of-line call returning `m_session.profile()`, and `hasProfile` derives from it. I'll connect `Session::profileChanged` to the controller's `profileChanged` so the existing QML bindings keep working unchanged. I could keep a local copy and sync it from the session, but that just reintroduces the drift. Reading through the session is simpler. `onInit` should no longer fetch every time. It only asks the session to get ready when it has no profile yet, and an explicit `reload` goes through `m_session.reloadProfile()`. BookController gets the same treatment and drops its static `reloadProfile`, probably leaning on the session's change signal instead.

The Q_INVOKABLEs become `reload`, `changePhoto`, `removePhoto` and `logout`, with the coroutine renamed to `signOut`. Each wraps its task in `guarded` with a failure handler. Reload and the photo calls show a failure snackbar, and the photo calls also reset `photoBusy` so the button doesn't stay stuck. Logout is the special case. On failure it re-enables the button, then clears the session and the library and routes to `Routes::authLibrary`, because the device must forget the member whatever the server said. The QML pages have to switch to the new method names. Whatever constructs these controllers now needs to pass Session and Library, since they are created by their page rather than by the registry.

A test should pin down a few things. A `profileChanged` from the session reaches the controller's signal, and the getters reflect the session's profile, including the "-" fallback for a blank name. `onInit` does not trigger a load when the session already has a profile. A failing sign-out still clears the session and the library and navigates to the auth route. A failing photo upload leaves `photoBusy` false.